A winning row in the results grid is drawn in bold, but the 奖级 column is sized for normal-weight text. As a result, a bold line such as "三等奖 3,000 元" can overflow its cell. The column should fit its widest prize text in bold, inside the cell margins.

Today prizeColumnWidth measures "三等奖 3,000 元" with the grid's plain font and adds 16. Winning rows are painted in bold, and bold glyphs are wider, so the text can spill past the cell edge or get elided. I'll measure with a bold copy of the grid's font and raise the padding to 20. Setting a fixed larger width instead would break under other fonts and DPI settings. The width is probably set inside an update block right after the column count changes. StringGrid then has to keep that width until the block ends, or the header gives the new column its default width. That gets its own grid test.

In the window test I'll take a winning row's text from column 8 and measure it in bold. I'll add twice one more than PM_FocusFrameHMargin as the margin, assert the total is no greater than ColWidths(8), and print the numbers if it fails.